The live capture writer asks the disk to keep what was written on every arriving piece of bytes. Each sync takes milliseconds, so a fast radio source can outrun the writer. Syncs should be limited to a steady rate, so a power cut loses at most a bounded, documented window.

Today `Flush()` returns early only when there is no file or nothing is unsynced. Otherwise it clears `unsynced_` and calls `fdatasync` where that is available. It is called once per arriving piece of bytes, so with a fast source the number of syncs grows with the number of reads, and each one blocks for milliseconds. I will rate-limit the sync in `Flush()` itself, using a monotonic clock, rather than make callers batch their calls. I will keep the time of the last sync in `last_sync_` and skip any sync that falls within `kSyncInterval` (500 ms) of it. The header comment must change to say a power cut loses at most that interval.

A skipped call leaves `unsynced_` true, so the next call after the interval still syncs. `last_sync_` starts at the clock's epoch, so the first flush syncs at once. If data stops arriving mid-interval, the tail stays unsynced until something else flushes or closes the file. Close and destructor behaviour still needs a look. A test should pin down that back-to-back flushes sync once and that a flush after the interval syncs again.